Loading a TIFF whose picture sits in one huge strip, or in a few very large ones, holds each whole block in memory at once: for compressed strips both the compressed bytes and the decoded rows. Uncompressed blocks are read whole even when the file is shorter than the block claims. Peak memory therefore grows with the block size rather than staying near one band of rows. Loads of big single-strip scans, plain or Deflate-compressed, should stay within a band-sized budget and give the same pixels as today.

Today TBlockLoop keeps one buffer per plane. ReadBlock pulls a block's bytes into input_, decodes them into a zeroed buffer, and HandOver then gives the sink the first rows. For a picture stored as one strip, that buffer is the whole picture, and input_ holds the whole compressed strip on top of it. An uncompressed block is read at the size the file lists, whether or not the file really has that many bytes.

For uncompressed blocks I plan to read a band of rows at a time, for every plane, and hand each band to the sink before reading the next. ReadRawBand cuts each read to the whole rows the file actually holds. Where a plane runs short, RowOf returns a shared zero_row_ instead, so missing bytes still come out as 0, just as they do in the zeroed buffer now. For compressed strips, cutting the input is not enough, because the decoder needs the stream from its start. So I am using the decoder's new part-wise interface: BeginParts, then DecodePart per band, with a TInputPull that hands over compressed bytes piece by piece. Only decoders reporting DecodesInParts take this route, which for now is the LZ77 one. Everything else, and small blocks, stays on ReadBlock and HandOver. Only large strips of a single plane go through DecodeInParts, which keeps it simple.

Band sizing needs care. BandRows fits as many rows as the band's bytes allow but never fewer than one, and it has to respect RowStep, so that subsampled data units are never split across bands. Only rows inside the picture are handed over, so a last strip that is cut short does not overrun. Tests should check that banded loads give the same pixels as whole-block loads for plain, Deflate and subsampled single-strip files, and that truncated files come out zero-filled.